When a table is opened in shared mode, its index files are trusted as they stand. If records were added without updating the indexes, for example after a crash or by another program, those records are missing from the index order and seeks cannot find them. A terminal that finds itself alone with the table should bring the indexes back in line before sharing it.

ABREARQ takes a shared opening straight to NETUSE with exclusive false. After that it sets hide-deleted and attaches orders from the existing CDX files. Nothing checks those files against the table. Once other terminals hold the table open, nobody can safely rebuild an index, so a stale order stays wrong. The only chance is the moment before sharing. My plan is to try NETUSE(file, true, 10) first, but only when keys exist and REFAZ_IND is not already forcing a rebuild. If that exclusive attempt succeeds, I add each existing order (key1, key2, key3 with their CDX files) through add_order, which probably checks or rebuilds the index, then close and fall through to the normal shared open. If another terminal has the table open, the exclusive attempt fails and the shared path runs as before. I'd rather not always rebuild, because that costs time on every opening.

The test appends a record with a raw DbfTable opened exclusively, so the CDX never sees it. It then reopens with ABERTURA and checks three things: the area is not exclusive, the CPF column comes back sorted with the new record included, and a seek finds it.